The data-layer helpers don't follow one naming style. Calls such as LoadSettings, SaveSettings, OpenDataFile, BlankContactRecord, BlankGroupNameRecord, ProbeAdministrator and MakePrivateFolder are capitalised and use load/save. Their neighbours, such as readContact, writeContact, readGroupName, writeGroupName, probeCommonDataSet and writeNotesAtomically, start lower-case and use read/write. Readers of the tests and the code have to remember which style each call uses, and the same idea gets two verbs. The settings, data-file, blank-record and administrator-probe helpers should follow the lower-camel read/write style of the rest, with no change in behaviour.

Today the tests, and the code they drive, call two families of free functions that sit side by side. One family is capitalised: LoadSettings and SaveSettings for the settings file, OpenDataFile for a DataFile, BlankContactRecord and BlankGroupNameRecord for empty records, ProbeAdministrator for the common-data check, and MakePrivateFolder. The other family, often used on the very next line, is lower-camel: writeContact, readContact, readGroupName, writeGroupName, groupNamesPath, settingsPath, probeCommonDataSet, commonDataSetFullMessage, writeNotesAtomically. The full-disk tests show the clash well. One test writes a contact with writeContact, builds it from BlankContactRecord and opens the names file with OpenDataFile, and another calls probeCommonDataSet a few lines after ProbeAdministrator.

Load/Save is the worse part, because everything else that touches a file on disk says read/write. So I rename LoadSettings to readSettings and SaveSettings to writeSettings. That pairs them with readGroupName/writeGroupName and readContact/writeContact. The others only change their first letter: openDataFile, blankContactRecord, blankGroupNameRecord, probeAdministrator, makePrivateFolder. Signatures, return types and behaviour stay as they are. readSettings still takes the folder and a QSize and returns a LoadedSettings with firstRun and record. writeSettings still throws DataFileError when it cannot replace the file. probeAdministrator still returns a ProbeResult.

I could instead keep the old names as thin wrappers or aliases next to the new ones. That would leave two spellings for each call, which is the very problem, so a plain rename of every definition and call site is better. The compiler then catches any site I miss. I leave some things alone. The SettingsRecord fields (HotKey, DataLocation, PrivateColumnGroups) probably mirror the stored record layout, and they are data, not functions. The types LoadedSettings and DataFile keep their type-style capitals. Test suite names like SettingsSave and FullDisk describe behaviour and can stay. The one exception is the SwapColumns suite. It gets the name swapColumnGroups, which probably matches the function it exercises, though I still need to check that against the real name.

Beyond this file, the change has to reach the declarations and definitions of each renamed function, and every caller in the program. The callers include the whole-group move tests, the common-data-set permission tests and the end-to-end group tests, where savedColumns() reads settings back. I still need to look at any comments or messages in the program that refer to the old names.

There are few edge cases, since nothing changes at runtime, but the tests carry a lot of subtle behaviour that must not drift in the edit. On a full disk, a first start runs on defaults and leaves no empty settings file. A failed write keeps the old settings whole. The settings file is replaced as a whole, so a hard-linked backup still holds the old bytes. probeAdministrator reports CommonFull without changing DataLocation or limitedUser, then CommonUsable once there is room. Each of these should come out identical under the new names.

For tests, no new assertion is needed. The existing suites already pin down each behaviour above, along with the 0700/0600 modes from makePrivateFolder and openDataFile and the blank-record comparisons after clearing or moving a group. The check is that everything builds with no trace of the old names and that these tests still pass unchanged.